There is no way for a test to check that an atomic save actually syncs what it should. The written data must be synced before the temporary file is renamed over the target, and the folder that holds the saved name must be synced after the rename. This includes the case where the data file is reached through a symbolic link, where it is the link target's folder that counts. We want tests to be able to watch and confirm that order, because a wrong order or a wrong folder silently breaks crash safety.

Right now saveFileAtomically writes the temporary file, calls ::fsync on it, renames it over the final name, and then syncFolder opens the folder and calls ::fsync on that descriptor. Both are direct system calls, so a test can see the end result but not when each sync happens or which descriptor it names. I want one internal entry point, syncDescriptor, that both places go through. It uses a file-scope function pointer when one is set and falls back to ::fsync when it is null, which is how the program leaves it. The call returns whatever fsync returns, so the existing `== 0` check on the file sync stays the same. I am choosing a plain function pointer with a setter declared in the header over mocking the libc symbol or adding a parameter to saveFileAtomically. It costs nothing in production and leaves the public signature alone.

The test should install a hook that fstats each descriptor it receives. For a file, it records the size. For a folder, it works out which folder it is by inode and device, and reads what the saved path already holds at that moment. It should cover three saves. A new file must show the file sync and then "folder here with saved". Replacing that file must show the same. A file saved through a link must show its folder as "there", not "here". The test must restore the null hook even when it fails.